H mode's time loop runs only on the processor, even when a card is requested. X mode can already run on the card. H mode should be able to run its loop on the card too. When card startup fails, it should fall back to the processor with the same named status message X mode gives.

Today ModeHooks<HModeTraits> declares kCardPath false, with the comment "Processor only". Its signal line, field frame and field integration hooks are plain HookOf<HModeTraits> classes that have no card role. The card-capable hook classes exist only for X: FieldIntegrationHook and FieldFrameHook take an XPhaseContext in NeedsHostState. To let H use the card, I turn those X-only card hooks into templates over Mode. X keeps its old names as aliases. I explicitly instantiate the templates for both modes, have HHooks append the card variants, and give HModeInputPortHook a GpuCardHookOf role. Its excitation works on host copies of the squares around the port nodes, which go back to the card before the node pass. I template rather than write H-specific copies so the two modes share one card path.

The mode identity test currently asserts kCardPath is false for H. It should now expect true and be renamed to match. The other expectations stay as they are: step hooks equal to X's, one topology map, pattern export on for H and off for X. The GPU decision test should run its failure fallbacks for both kXModeCard and kHModeCard. Those fallbacks are a build failure, a buffer allocation failure and an upload failure, and the last two should leave zero live buffers.